GUI tests that trigger an action opening a modal dialog currently have no way to interact with that dialog. The nested event loop blocks the test, so it hangs. I want tests to answer such dialogs programmatically, and to fail cleanly rather than hang when the expected dialog doesn't appear.

This test helper header in the cw::test namespace already offers utilities like ListeningPortIn for reading values out of the UI. Nothing handles modal dialogs, though. When a test clicks something that calls exec() on a dialog, control stays inside the nested event loop and the test never resumes. To get a hook into that loop I want to queue a zero-delay single-shot timer on the owner widget before the action fires. When it runs, it checks QApplication::activeModalWidget, casts to the expected dialog type, records that the dialog was seen, and calls the caller's callback on it.

The important edge case is when the active modal is something else, or there is none. In that case I reject every QDialog child of the owner, so the nested loop exits and the test can assert on the flag instead of hanging. The flag is passed by reference and reset to false up front, so a test can check it after the action. The flag must outlive the timer, which is fine when the test waits in scope. A test should pin down both the answered path and the fallback where the wrong dialog type shows up.